In the paper version of the chart, the legend icons come out wrong. The small sample of discs drawn for the cloud and for each size-mark kind (automatic, manual, Student t) overlaps into a blob. The discs keep their full marker size no matter how small the icon box is, and they are placed at fixed fractions of the box. The icons should instead show separate, readable discs. The cloud icon should show a few distinct markers at its different opacities, and the mark icons should show a short upright stack. This matters because readers of the figure rely on the legend to tell the series apart.

Right now DrawIcon sizes every disc at DiameterOf(kMarkSize), whatever rectangle it is given. It then places the discs at offsets that are fractions of r.width() and r.height(): ±0.3 of the width with small vertical shifts for the cloud, and -0.33, 0, +0.33 of the height for the three-disc mark ladder. With the paper legend's icon size of 18 by 12, a third of the height is about 4 pixels. Unless the mark diameter is smaller than that, neighbouring discs overlap. The disc size and the spacing come from unrelated sources, so nothing keeps them apart.

I want the spacing to come from the disc size, and the disc size to be limited by the icon box. I cap d at (r.height() - 3) / 2, so that two discs fit one above the other with some room between them. The cloud offsets then become ±d horizontally and ±d/2 vertically. Each neighbouring pair is then d·√2 apart, centre to centre, which is more than d, so they do not touch. Three discs stacked in the mark ladder would not fit under that cap, so I draw two. Their centres sit at ±(d/2 + 0.75), which leaves a 1.5-pixel gap. The comment should say the icon is only a piece of the ladder. Another way would be to keep the fractional layout and just shrink the discs to fit, but then tiny discs would float in a mostly empty box. Deriving everything from d keeps the group compact.

I also enlarge the legend icons to 22 by 14 in ShowForPaper. That gives a cap of 5.5 pixels, so the discs stay reasonably large, and the cloud's width of 3d fits inside 22. A test or visual check should confirm that no two discs overlap for each Kind at this icon size. It should also cover a smaller height, where the cap applies. Finally, std::min needs <algorithm>, which is probably included already but I should check.